The tabular benchmark sets one sweep's transitions per second against a plain streaming read of the same arrays, but that read has no gathers: it never indexes the value vector by column. When a sweep falls well short of the streaming read, nothing shows how much of the gap is the random access into the values, which any sparse product pays, and how much is the solver's own work. I want a middle reference that does the reads a sweep does, gathers included, and nothing else. It should cover the same state counts and both layouts, and be runnable with the read and sweep benchmarks from the documented command.

Today the file has BM_StreamingRead as a bandwidth bound and BM_JacobiSweep and BM_GaussSeidelSweep as the real work. All of them run over kStates (10000, 100000, 1000000), and all but Gauss–Seidel run over both layouts: range(1) == 1 gives one matrix per action and 0 gives one matrix of all pairs. Between a linear read and a full Bellman sweep there are two costs mixed together. One is the gather v[column[k]] for every stored transition. The other is the reward add and the max over actions. Without a measurement of the gathers alone, I can't tell whether a sweep is near the best these arrays allow or leaves speed unused.

I'll add BM_PlainProduct. It is written the way a C sparse-matrix product would be written. For each action I take rowStarts, columns, probabilities and rowStride from the TabularMdp. For each state I sum p[k] * v[column[k]] over the range from start[s * stride] to start[s * stride + 1] and store the result in out[s * actions + a]. Using the stride makes the same loop work for both layouts, since the per-action and combined matrices differ only in how rows are addressed. I still need to check that rowStride(a) really is 1 for per-action matrices and the action count for the all-pairs matrix. I write every (state, action) result to its own slot rather than taking the max, so there is no reduction. Calling DoNotOptimize on out.data() keeps the loop from being removed. countTransitions reports the same rate unit as the other benchmarks, so the numbers line up.

I decided against reusing the model's own sweep code with the max turned off. That would tie the reference to the implementation it is meant to judge. A separate, simple loop is closer to what a scipy-style product costs, and that is the comparison a user of the Python sparse input would actually make. out is sized states × actions, so no index goes out of range. The timed loop does no allocation.

I'll register it with the same ArgsProduct as the streaming read and Jacobi, in milliseconds. The header comment needs to mention it, and the example filter has to become 'Read|Product|Sweep' or the new benchmark won't run from the documented command. No tests are needed because this is a benchmark. The check is that on each configuration it reports a rate between the streaming read and the sweeps.